The installer writes its import script into the current folder and, if it cannot, reports "Could not write '<path>'. The settings were not changed." and returns -1. Today that path is only checked for places that are not regular files: a named pipe, a link to an endless device, a folder. Nothing checks a script that is cut short partway, for example because the disk fills up. In that case the user must get the same message, the settings must stay untouched, and no half-written script may be left behind for a later run to pick up.

The current test, AScriptPlaceThatIsNoRegularFileIsRefusedAndKept, loops over cases that each put something odd where the script should go. It clicks ReinstallRegistryKeys1, takes a snapshot of the store, and expects RunAndExit to return -1, the single "Could not write …" message line and an unchanged snapshot. Each case also records the file_type that should remain at that place, so the test can confirm the obstacle was kept. What it never covers is a write that starts but cannot finish. That is the ordinary full-disk failure, and it is the case where a truncated script could be left behind or even run.

I want a full disk without needing a real full filesystem. Lowering RLIMIT_FSIZE for the process does this: with a soft limit of 100 bytes, any write past that size fails. Normally the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration and the write just returns an error. I save the original rlimit and signal handler before RunAndExit and restore both right after, before any assertions run. That way a failing EXPECT cannot leave later tests, or gtest's own output files, stuck under a 100-byte cap. The limit applies only in the full-disk case, though saving and restoring happen in every case to keep the code simple.

The new case does nothing to the place beforehand, sets fullDisk to true, and expects file_type not_found afterwards, meaning the partial script has been removed. This probably requires the installer to check write and close results and to unlink its own partial file. The installer code still needs a look to confirm it does this, and to confirm the script is longer than 100 bytes so the limit actually trips. The other cases stay as they are, with the new field defaulting to false.

Since the test now covers more than a refused place, I rename it to AScriptThatCannotBeWrittenWholeIsToldAndChangesNothing and extend its comment. The test pins down that the exit code, the message text and the settings snapshot are the same for a truncated write as for a refused place, and that nothing is left at the script path afterwards.